On a fresh install, the year-end stock entry should post straight onto the chart the program ships with. That entry debits the stock left at the year's end to its stock account and credits the matching variation account. Today the starting chart probably lacks some of these accounts, most likely the variation accounts, so a new user has to create accounts before the first year-end can be closed properly. The starting chart should hold, for both feed and supplies stock and merchandise stock, the stock account and its variation account.

The fresh-install tests already check that the shipped model chart holds certain accounts, such as 7060000 and 7070000. I read the chart from comptesDeDepart() as "number label" strings. The tests also confirm that a first start can post an invoice with VAT. Nothing covers the entries made at year's end. A stock entry touches class 3 stock accounts and class 603 variation accounts. If any of them is missing from the starting rows, the posting probably fails or forces the user to create the account by hand first. So the fix belongs in the starting data: 3100000 and 3700000 for the two stock families, and 6031000 and 6037000 for their variations, each with the label the user will see.

I prefer proving this through an actual posting rather than only listing accounts. A list check alone would pass even if an account is present but cannot take lines. So the test runs premierDemarrage() and checks the four exact "number label" strings. It then builds an Ecriture for 2026 on journal OOD, dated 31 December, with two debit/credit pairs of 420.00 and 150.00. It passes the entry through invoicing::compta::passer on the live tables. It expects r.ok(), printing r.texte on failure. It also expects LIGNESCOMPTABILITE to hold exactly the four AFFECTATIONCOMPTE values in posting order. That catches both a refusal and a partial write. The test relies on the fresh install already providing the 2026 year and the OOD journal. That probably holds, given the invoice test, but I should confirm it.

The test file needs the ecritures header for Ecriture, passer and Resultat. The labels in the test must match the starting rows character for character, apostrophes included.